When CopyNetFile is asked to copy from one ftp address to another, it refuses and prints its error line, but it still returns 1 as though the copy worked. Callers that check the return value then assume a file arrived when nothing was copied. The refusal should return 0 and keep printing the same line.

Today the ftp-to-ftp branch of CopyNetFile prints "[ERROR]: CopyNetFile not support ftp to ftp copy mode." and then reports 1. Other calls in the same test file treat 1 as a successful copy, so this return value contradicts the message: nothing was copied. I want the refusal to be a failure in every sense. It should return 0, which is the same answer a failed or refused operation gets elsewhere, as with DeleteDirTree answering 0 when it refuses. The message text should stay exactly as it is, because people already read and match it.

The fix is only the return value in that branch. The check that detects both ends as ftp and the printed line stay as they are. I should look over the callers of CopyNetFile, since any of them may have depended on the old 1. The test should pin down both things: the call returns 0 with a note that nothing was copied, and stdout carries exactly the one error line.